Extracting a package is slow because every extracted file is forced to disk one at a time, and that flushing costs more than the extraction itself. Package files should reach the disk together once all are written. A run that reports success must still leave every file on disk. Settings files should keep being saved at once.

Today HostFileReplacement::commit always calls fsync on the temporary file's descriptor before closing and renaming it into place. That suits a single settings file. When writeEntryToHostFile commits each entry of a zip, though, it pays one fsync per file, and for a package of many small files this dominates the run. I'll give commit a Durability argument that defaults to Now, so existing callers keep today's behaviour. The extraction path passes WithBatch, which skips the fsync but still closes and renames. To keep the promise that success means the files are on disk, I'm adding flushHostFileSystem. It opens the host folder with O_DIRECTORY and calls syncfs on it. One flush then covers the whole file system, which beats collecting every descriptor or fsyncing each path afterwards.

I have to keep errno from syncfs before close can overwrite it. A failed open or syncfs maps to an IoResult failure through windowsError and systemReason. The extractor needs the target's host path. It should flush only when it writes and has extracted at least one file. A flush failure should report WriteFailed. Tests should check that a failing flush turns a run into WriteFailed, and that commit() with no argument still fsyncs.